The import tests repeat the same loop in several places. Each one compares an emitter's raw parameter rows against an expected table and labels any failure with the parameter key. The GDX flame check and the plist fountain check each hand-roll this. The comparison should live in one shared place in the interop test support, so every importer test checks raw values the same way and new importers can reuse it.

Today ExpectFlame builds a local vector of (row, raw) pairs and loops over it. For each pair it does EXPECT_EQ on e.params.raw[row] and streams Param(row).key so a failure names the parameter. ExpectFountain in the plist test does exactly the same. I want one helper in the interop test support, next to ImportText and Reports, that takes the emitter and the expected pairs. I also want a type alias for the pair vector so callers can pass a braced list directly. Making it a function, not a macro, keeps the failure messages the same, because the key is still streamed per row. The support source then needs gtest included.

With the helper in place, ExpectFlame shrinks to the blending-mode check plus one call, with the same sixteen rows and values it checks now. The fountain check changes the same way. The expectations are unchanged and nothing new is being pinned. The guard is that the flame and fountain tests still pass and still report the parameter key when a value drifts. Other test files with a similar loop probably deserve a look later.